Staging a bank file in the external-file writer costs far too much memory and time when the file is large. A bank file can hold hundreds of thousands of records: today each staged record is kept as a separate string, and writing the file first builds the whole content in memory before saving it. We want large files staged and written with modest memory, and no other change in behaviour. Records are still cut to the record length, rewrites through the cursor still work, the output is byte-identical, and a failure to save is still reported with the path and reason.

Today every record passed to GRAVA_REG is stored in `registros_` as its own `std::string`, cut to `TAMARQFINAL`. That means one heap allocation per record plus the string overhead. GRAVA_ARQUIVO then reserves room for every record padded to the record length plus CR LF, fills one large string using OBR_AJUSTA, and hands it to GravaArquivoCompleto. At the peak there are two copies of the whole file in memory, the staged strings and the assembled content, as well as hundreds of thousands of small allocations. For a bank file of that size this is where the cost lies.

I plan to store the record bytes side by side in blocks reserved at about 1 MiB each. `registros_` becomes a vector of small `Lugar` entries holding the block index, the start offset and the length. A single `guarda` helper serves both GRAVA_REG and ATUALIZA_REG. It cuts the record to the record length, writes over the old bytes when the new record fits in the old space, and otherwise appends to the last block, opening a new block if the record does not fit. A record longer than 1 MiB gets a block reserved at its own size. When a record is rewritten longer than before, its old bytes are left unused. That is acceptable, because rewrites through the cursor are rare next to the volume of records being staged. I chose blocks rather than one growing buffer so that existing offsets never need to move and no large reallocation copies everything. The offsets are `uint32_t`, which is enough inside a 1 MiB block and for the record count.

Writing streams through ArquivoDuravel: a piece of about a megabyte at a time, then Nomeia(true) to put it in place. Nomeia returns an errno, and I turn it into an ErroArquivo with the path and strerror, which keeps a failed save reported. Each line is built inline to the layout described for OBR_AJUSTA. Trailing bytes at or below a blank are dropped, the rest is cut to the record length, blank-filled, and followed by CR LF. This avoids a temporary string per record. The risk is drifting from OBR_AJUSTA, so I still need to check that it treats trailing characters the same way. The directory check and its message stay as they are, and ResolveCaminho is still used so a file of the same name in another case is the one replaced.

DADOS1 can no longer return a reference to a stored string. It now fills a mutable `copiaAtual_` and returns that, so the reference is only valid until the next DADOS1 call. I am noting this in the header. Callers that hold on to the reference across calls still need a look. CRIA_ARQSAIDA now calls LIMPAAUXILIAR, and LIMPAAUXILIAR clears the blocks too, so restarting the staging releases everything.

The edge cases are an ATUALIZA_REG that grows a record and one that shrinks it. A shrink reuses the old place with a smaller length. A grow moves the record, possibly into a new block, and only its `Lugar` changes. Another edge case is crossing a block boundary in the middle of staging. A record longer than `TAMARQFINAL` is cut both when stored and when written.

The test should stage enough records to pass a megabyte, which 6000 records of up to 250 bytes does not (they stage about 892 KB); only the written file, at 252 bytes a line, passes one. It should rewrite one record in the middle to something longer than its original and the next one to something shorter. It should check DADOS1 on both, including after walking the cursor back with First/Next, and then compare the written file byte for byte against each expected record padded to 250 characters with CR LF.